The engine host class is named as if it belonged to the game window, but it serves the whole client. It routes engine calls to sounds, the bot, networking, the message pump, music, the session and the window. Anyone reading the owning class or the engine code takes it for a window-specific adapter and looks in the wrong place when tracing sound, network or timer behaviour. The host and its bundle of parts should get a neutral name that reflects this wider role. Behaviour must not change.

Right now `WindowEngineHost` implements `EngineHost` by forwarding each call to one of the parts it is given. `playSound` goes to the sound player. `setLabel`, `SetPauseCaption` and `FocusField` go to the game window, and `BotPieceUpdate` goes to the bot bridge. The networking calls (`SendToServer`, `ClientDispatchMessage`, `SendFieldUpdate`, `ResetSentField`, `CheckLevelUp`, `MyIndex`, `IsHostingServer`, `ServerMsgPause`, `ServerMsgResume`, `MarkMyPlayerDead`) go to the internet play object. `Yield` and `Wait` go to the pump, the music calls go to the music module, and `SetGameTimer` and `LocalGameEnded` go to the session. Only a handful of these touch the window, so the "Window" prefix on both the class and `WindowEngineHostParts` describes one dependency out of seven.

The problem is only the name, so I am renaming both types to `CoreEngineHost` and `CoreEngineHostParts`. "Core" fits because this object is the client's central gateway from the engine to everything around it. The parts struct gets the same prefix so the two still read as a pair.

I considered splitting the host into smaller per-concern hosts, since the forwarding groups are already clear. That would change the `EngineHost` interface and the way the engine gets its host, which is much more than a naming fix. I also considered a type alias that keeps the old name working. With `final` on the class and only one owner holding it as a member, an alias would just keep the misleading name around. A clean rename is simpler.

No behaviour moves. Every method body keeps forwarding to the same member of `m`. The constructor still copies the parts, and `drawing()` still returns `*m_drawing`. The header still sets `m_drawing` to `&m_noDrawing`, so nothing is drawn until the renderer is handed in. `StopGameMusic` keeps its qualified call to the free function `kalvon::StopGameMusic`. That qualification matters: without it, the call inside the member function would find the member itself, which takes no arguments, and fail to compile. I have to keep it exactly as it is.

Beyond the definitions, the header changes too: the struct, the class declaration, the explicit constructor and the private `m` member. The owning class also declares `m_host`, and its type must change there. That owner probably builds the parts struct with a brace initialiser naming the old type, so that site needs a look. I also need to search for any other mention of `WindowEngineHost`, for example in comments, forward declarations, tests or build lists, so nothing stale is left. Whether the source and header file names should follow the rename is a separate question I still need to check against project conventions.

A test should pin down that the rename changed nothing observable. It should build a `CoreEngineHost` from a parts bundle with recording fakes. Then it should check that each `EngineHost` call reaches the intended part, for example `SetGameTimer` reaching the session and `FocusField` reaching the window. It should also check that `drawing()` returns the no-op drawing until a renderer is supplied. At minimum the whole project must compile with no remaining references to the old names.